The CLI has no way to show the bridge's sensors in text, even though it can list lights, groups, schedules and scenes. Users want a "sensors" (and single "sensor") printout. By default it should open with a "Sensors:" heading and, for each sensor, show its id, name, type, model and software version, the decoded state values with their last update time, and what its config reports (on, battery, reachable). A brief form should give a one-line-per-sensor table with ID, NAME, TYPE, VALUE, BATTERY, REACHABLE and ON, with yes/no flags and empty cells where nothing is reported.

The text printer today has a `print_text` overload per printout: configuration, lights, groups, schedules, scenes and state. Each non-brief one writes a heading followed by one block per item. Scenes, for example, go through the local helper `print_scene`. There is no overload for the new `SensorsPrintout`. Its header comment promises a "Sensors:" heading with per-sensor labelled fields, or, with `brief`, a table. The record already carries what I need: id, name, type, modelid, swversion, a vector of `SensorValue` with label, text and word, an optional `lastupdated`, and optional `on`, `battery` and `reachable`.

For the long form I want the values aligned in one column, since the state labels come from the decoded values and vary in length. I plan a small `label` helper. It takes an indent and a name, appends a colon, and pads to a fixed value column of 27. I measure width with `Util::code_points` rather than bytes, because a label could be non-ASCII. When a label reaches or passes the column, the helper gives it a single blank so the value never runs into it. Fields sit under a two-space indent. The "State:" and "Config:" sub-headings hold four-space-indented entries.

Edge cases follow from the optionals. `lastupdated` is absent also for "none", so its line only appears when present. On, battery and reachable are skipped when the bridge reported none. Battery carries a "%" suffix. Names and value texts come from the bridge, so they go through `printable` like the other printouts do. The label derived from a value is passed through `printable` before padding.

For brief I should not hand-roll a table when `commands/brief_table.hpp` already offers `BriefTable`, `print_brief` and `brief_name`, which other brief printouts probably use. That keeps column layout consistent. VALUE joins each value's short `word` with ", ". BATTERY is the number with "%", or empty. REACHABLE and ON go through a `yes_no` helper that returns an empty string for an absent flag. `print_text` returns early into the brief printer when `brief` is set.

Elsewhere the JSON side needs `to_json` and its explicit `json_text` instantiation. The client needs `get_sensors`. The command wiring probably needs a look too. Tests should pin down the column alignment: a label shorter than 27 columns padded to it, and an overlong one followed by one space. They should check that optional config lines are omitted when absent, that a missing `lastupdated` is skipped, and that the brief row shows "yes", "no", an empty cell and the comma-joined words in order.